Number formatting has two public entry points: `format_number` and an appending variant that exists only to skip a temporary string for whole numbers. Both share a helper, so the formatting logic is split across three functions. I want a single formatting function, with every caller going through it, and output that stays exactly the same: "2", "2.5", "-0", "nan", "inf".

Today a helper, `integral_text`, checks whether v lies strictly between -1e15 and 1e15 and converts exactly to a long long. If so, it writes the integer (or "-0" for negative zero) into a 24-character buffer and returns the end; otherwise it returns nullptr. Both `append_number` and `format_number` call it, and `append_number` falls back to `format_number` for anything else. The only gain is avoiding one small std::string for whole numbers, and those strings are short enough that the allocation is probably cheap. In exchange we carry an extra declared function and a pointer-or-null protocol. I will fold the integral check into the top of `format_number`, delete the helper and `append_number`, and remove its declaration next to `format_number` in the header.

The one caller I know of, `append_text`'s 'n' case, becomes `out += format_number(v.number())`. Other callers may exist and need a search. The behaviour must not move. NaN fails both range comparisons, so it still falls through to "nan". Infinities also fall outside the range and go to the later branch. The bounds stay exclusive. Negative zero still gives "-0" through the signbit check. Tests should pin 0, -0, 2, -7, 2.5, values just inside and at ±1e15, nan, ±inf, and `append_text` on a numeric Mixed.